An office that moves from the shared database file to a PostgreSQL server has no way to carry its existing data across. The command-line tool can save, restore and put back the safety copy, but it cannot take a program database file and copy it into the database configured for the installation. We want a `migra --da FILE.mdb` command that does this. It must check the source file the way a restored archive is checked, create the destination schema if it is missing, and refuse when the destination already holds agency data. It must be all or nothing, report the rows copied per table, and run only from the SERVER workstation.

The data-copies commands today are `Salva`, `Recupera` and `RipristinaCopia`, all listed by `comandiDati()`. None of them writes into a different database from a file. The installation's connection is read from the ini through `leggiConnessione`, which can point at SQLite or at a server. An office switching to the server therefore has a configured, empty destination and an old file, and nothing to bridge the two. I'll add a `Migra` command to this group, and to the header comment that lists the group.

The actual copy belongs in a support-level routine, `migraBaseDati(file, DatiConnessione)`. It returns an `EsitoMigrazione` with an error string and per-table `RigheCopiate`, formatted by `testoRigheCopiate`. Keeping the logic there leaves the command thin, the same way the other commands delegate to `support/Backup`. The source check should not be a second copy of the archive check. I'll generalise `controllaBaseDatiArchiviata` into `controllaBaseDatiDelProgramma(file, quale)`, so messages say "dell'archivio" or "da migrare" while the integrity, opening and schema-comparison steps stay identical. The "destination holds no agency data" rule needs a row count. That is a new catalogued statement, `kContaRighe` in the copies catalogue, added to `kTutte` so the catalogue stays complete.

The command itself takes care of the checks that depend on the installation. If `Installazione/Versione` is `CLIENT`, it refuses, because filling a database and creating its schema is the server's job. If `leggiConnessione` throws an `Errore`, that becomes a refusal carrying the error's description. An SQLite connection with a blank `BaseDati/Database` is refused and names the ini file, so migration never runs against an empty path. The `--da` path goes through `percorsoDaRiga`, like the other file options probably do.

All refusals go through one `rifiuta` lambda. It shows a critical dialog titled "Migrazione base dati" with "Migrazione fallita" followed by the reason, and it returns `kRifiutato`. On success the command writes one line per table to stdout, so scripts can log the counts. It then shows an information dialog naming `dove.descrizione()` and returns `kRiuscito`. Whether the copy is fully transactional is `migraBaseDati`'s concern, and it still needs a look there to make sure a failed copy leaves the destination untouched.

Tests should fix the usage text. Running with no options should print "uso: quirdal-cli migra --da FILE.mdb" and report "manca l'opzione --da" when the option is missing. Beyond that, tests should cover the CLIENT refusal, the empty SQLite path refusal, a source that fails the program-schema check (with the "da migrare" wording), a destination that already holds rows in the counted tables, and a successful run whose per-table counts match the source.